When a node tries to reach the seed and cannot even ask a port because it is out of file descriptors or memory, the road is reported the same as an unreachable seed (NoAnswer). Callers then act as if the seed were gone. For example, a relayed sign-in answers 404 "Account not found", and the ledger sync marks the seed disconnected. A shortage on this node should be reported as such, so callers can answer "retry later" and leave the seed's state alone. One port answering must still win.

Today `take_road` walks the ports and calls `attempt(port)` on each. It stops at the first value, or earlier when `moves_on(rule, miss)` says not to go on. It ends ThisNode only if every port missed with BackToSelf, and NoAnswer otherwise. The client layer can only tell "connected or not", so a look-up or socket that failed for EMFILE/ENFILE or lack of memory looks exactly like a dead seed. That is the root: the miss carries no sign that the fault was ours.

I am giving HttpClientError an OwnShortage value. Connection setup surfaces it: getaddrinfo's errno is checked for descriptor exhaustion, and `short_of` is used on socket errors. `take_road` then keeps a flag for any port that missed with OwnShortage. The road ends NodeShort when that flag is set and not every port led back. ThisNode keeps priority because an all-BackToSelf road cannot contain an OwnShortage. I am not collapsing this into NoAnswer with a log line, because callers need to branch: login answers a 503 with the relay-short message, and the ledger sync leaves the connected flag untouched. In `moves_on`, OwnShortage should behave like Connect (nothing was sent), so the road still tries later ports.

The tests should pin down several things. All ports short gives NodeShort. Short then Connect, and Connect then short, both give NodeShort, so the flag sticks whatever the order. BackToSelf then short gives NodeShort rather than ThisNode. Short then an answer returns that port's value. Connect then Connect stays NoAnswer. In the client-error reading table, OwnShortage should read like Connect: not sent, moves on under every rule. The remaining callers of the road still need a look to see how each should treat NodeShort.